Nothing checks that writing to a container asks the system to flush at most once per flush interval, and there is no way to see when the last flush happened. Writes could then hit the disk far too often, or too rarely, with no test to notice. The rate should be visible and pinned down by a test.

FlushFiles is documented to run at most every FLUSH_INTERVAL_SECONDS over the containers that are writing. The shared list probably already keeps the last flush time (oLastFlush), but nothing outside reads it. So I expose it through a static GetLastFlushTime that takes the list lock and returns an optional, empty before the first flush. Counting the flush calls in the test would not work, because the calls happen on every write; what matters is whether the list actually went over the containers. In the direct-write tests I write once and expect the recorded time to equal the runtime clock. After advancing FLUSH_INTERVAL_SECONDS − 1 and writing again, I expect it unchanged. After one more second and a third write, I expect it to be the first time plus the interval, which pins the exact boundary.

One trap is that the list is process-wide and remembers times from earlier tests. The clock fixture used to reset s_nNow to 1000000 in SetUp. That could move time backwards relative to a stored oLastFlush and skew later tests. Instead I start the atomic at 1000000 and have SetUp advance it by 10 × CACHE_IDLE_SECONDS, so time never goes back. The GetLastFlushTime declaration also needs <optional> included in the header.